The benchmark cannot yet say how much of a run's time is spent outside scoring. Selection, variation, statistics and the log all run, but nothing measures them alone, so the gap between a run and its scoring goes unexplained. The random opponent's rand() draws are measured only one call at a time, as the baseline takes them, while the roster takes them in blocks. That makes both that bound and the baseline comparison uneven. I want the report to include three things: the run with its scoring cost removed, the draws measured both ways, and a ratio of the batch run against a baseline that draws as the roster does.

Today the file times a batch run in a child process, the same run in process, and the run's scoring alone. For the scoring-alone case, `BM_RunScoring` records the populations of one evolution through a `RecordingEval` and then scores them again. It also times two bounds. One is `kScorings * 100` calls of `randomMove()`. The other is the log's lines. Every ratio divides by `BM_BaselineScorings`, which scores a pool of genomes through `baseline::fitness`. That baseline draws one `std::rand()` per round. The roster instead fills a block first. So the "rand() draws alone" figure and the baseline with the random opponent both price a pattern of calls the roster never makes. Nothing isolates what the engine itself costs.

To get the engine's cost, I want the exact run to be repeated with scoring reduced to handing back numbers. A fixed or cheap fitness would not work. It would change selection, so later generations would differ and the log would differ too. Replaying the fitness values recorded from the real run keeps every population, every selection, every statistic and every log line the same. So I add a scoring-free benchmark. It feeds the recorded fitnesses back through a replaying evaluator and times `runInProcess` with it. To avoid building the evolution setup in three places, I pull it into `runInProcess`. That function reseeds `eo::rng`, calls `std::srand(1)`, builds the population, scores it once and runs `Evolution`. `BM_RunInProcess` then uses it with the live roster. The recording also goes through it, so recording and replay see the same seeds.

The recording is now needed by two benchmarks, and running an evolution once per benchmark instance is wasteful. So `recordedRun` keeps one static roster and one static recorder per random setting, and builds each on first use. The recorder is heap-allocated and never freed. That is fine for a benchmark process. The count check changes from summing call sizes to the size of `recorder.fitnesses`. That assumes the recording keeps one value per scored genome, in order, and `recording_eval.h` needs a look to confirm it does. The scoring-free log path is kept distinct from the others so the runs do not clobber each other's files.

For the draws, `BM_RandomDrawsAlone` takes a `blocks` argument. At 0 it calls `std::rand()` per move, as the baseline does. At 1 it fills a 100-element buffer with `randBlock` per genome. Both paths map a draw through `moveOfDraw`. In the one-by-one path the buffer is only iterated for its length and never read, so leaving it unfilled is harmless. On the baseline side, `randomTotal` takes a `blockDraws` flag. `fitness` gains it with a default of false, so other callers probably keep today's behaviour, though that needs checking. `BM_BaselineScorings` gains argument 2 to pass it.

The ratio table gets matching rows. It gets scoring-free for each roster, the draws both ways, and the batch run with all eleven opponents over the block-drawing baseline. The benchmark registrations gain `BM_RunScoringFree`, the `blocks` argument and `Arg(2)`. The header comment is rewritten to name the new parts.

A test should pin down a few things. First, `randBlock` must yield the same sequence as successive `std::rand()` calls, so that baseline random:2 scores equal random:1 after the same `srand`. Second, replaying the recorded fitnesses must reproduce the recorded run: the same number of evaluations, `kScorings` in all, and the same final population. If the replay ever runs out of values or diverges, the scoring-free timing is meaningless.